When the engine is entered for a control's window, there is no single, dependable way to prepare that window's device context for the call and tidy it up afterwards. We need the call to get the window's DC and remember it on the document if the document has none yet. The document's palette should be selected the first time only, and the window origin should follow the control's horizontal scroll. When the call ends, whatever the engine selected into the DC must be given back so the DC is left exactly as it was. If it isn't, drawing state leaks from one call into the next.

I am introducing a per-call context that carries the control, its window and the DC it draws on, with three steps: build it from the window, acquire the DC, and release it. I probably still need to check how the existing entry points handle the DC today, but moving the setup into one place means every request gets the same behaviour. Acquiring the DC has two jobs. If the document's windowDC is null, the DC obtained for the window is stored there, and that is also when the document palette is selected. The window origin's x is set from the control block's ScrollHorz, so engine drawing in document coordinates lands correctly on a scrolled view.

Release is the subtle part. The engine saves what SelectObject returns in savedObjects, in slots, and it can select two objects of the same kind one after another. If the saves were restored first to last, the older saved value would be selected first and then overwritten by the newer one, which is the engine's own first pen. That pen would stay selected in a DC the document keeps. Restoring from the last slot to the first leaves the object that was there before the engine started. Release also clears the context's dc, so a second release or a stray use later does nothing.

The test builds a window, gives the document a one-entry palette, clears windowDC and sets ScrollHorz to 25. It checks that the DC ends up on the document, that the palette is current, and that the origin x is 25. It then stores two pens in slots 0 and 2 and releases, expecting the original pen back and dc null. Afterwards it resets the origin, deletes the pens, and selects the default palette before deleting its own, so no GDI state leaks into other tests.